Today the symbol pass always runs on one thread, and the in-memory test helper cannot drive it any other way. The symbol pass should be able to use several threads while giving exactly the same console text, output files and exit code. Tests then need a way to pick the thread count and check that the results match.

Right now run_in_memory builds a Session, sets the console and file store to memory, and calls run_morvik with just the argument vector. That means every in-memory run gets whatever default run_morvik picks. run_morvik is about to take a thread count, which it stores in the session after raising zero to one. The real program will pass usable_cpu_count(). The test helper has to pass a count through too, or the damaged-input tests can't compare a two-thread run against a one-thread run. I'm adding an unsigned threads parameter that defaults to 1 in the header. That way the existing callers keep their single-thread behaviour without being touched, and the fuzz harness can call fuzz_threads to get 2 or 1 from an option byte.

The test should pin down that a run on two threads gives the same exit code, the same console text and byte-identical files as the one-thread run. It should cover damaged images, since those hit every warning path. Warnings issued once per run are probably the ordering hazard across threads, so they deserve a close look. I also need to check that the fuzz harness actually forwards its thread count to this helper.